The query form's "查询" button title is hard-coded in Chinese, so it stays untranslated even when the app runs in another language. It should go through the app's translation mechanism like the other user-visible UI text being localized, so the button reads correctly in every supported language.

This header declares form helpers such as textField and queryButton. queryButton takes a title that defaults to the literal "查询". Any caller that omits the title gets that raw Chinese string. The translation layer in the platform code never sees it, so it shows up verbatim whatever the locale.

I'll include the translation header and wrap the default argument in tr(). A default argument is evaluated at each call, not once at load time. That makes tr() safe here: the lookup happens when the button is built, after the language is chosen. By contrast, constexpr char pointers elsewhere, like kBusyText, can only be marked with N_() and must be translated where they are used.

Callers that pass their own title are unaffected, although whatever they pass may itself still need localizing. A test should build a queryButton with no title under a non-Chinese locale. It should assert that the button shows the translated text and that it is still identified by its action name.